Each base64 benchmark carries its own private copy of the helper that loads an input file into memory. These copies can drift apart, and any fix has to be repeated in every one. The benchmarks should share a single input-loading routine and behave as they do today.

This benchmark defines its own read_file inside the anonymous namespace. It opens the named file in binary mode, reads it in 64 KiB chunks into a std::vector<char>, and returns an empty vector when the file cannot be opened. input() probably falls back to generating kMadeInputBytes of seeded data when that happens. Other benchmarks likely carry near-identical copies of this helper. I want one definition in a shared header, bench_input.h, and this file will include it and drop the local copy.

The shared version has to keep the same contract: an empty result on an open failure and an exact binary copy otherwise. That way input()'s fallback and block handling stay unchanged. I still need to check that the header exposes the function under a name and namespace that input() can call, and that it does not collide with anything left in the anonymous namespace. A test should confirm that a missing file still yields an empty vector and that a real file loads byte-for-byte.